The hold-release code builds its own SQL against the check-out, library and log tables: reading a hold with its check-out number, reading a drawing's write right, listing holds, listing holders, and deleting a hold, resetting the drawing's state and writing a log row on release. Other places (item detail, volume check, the show command) repeat the same queries by hand. Table access should live in one place so every caller reads holds and drawings the same way. Release must behave exactly as today, including its race guard and its log row.

Today this file does its own SQL. `ReadHold` selects 出库帐号 and 出库时间 from PDM出库图纸信息, plus a subquery, `kCheckOutNumber`, that takes the max 序号 from PDM日志 for the holder's check-out of that code. `ReadLibraryRow` reads 写 from PDM入库图纸信息. `ListHolds` uses a left join to get the volume name, takes an optional holder filter, and orders by code. `Holders` selects the distinct accounts. `Release` deletes the hold matched on code, account and time, sets 状态 to '正常', and inserts a log row using `LogTimeText` of the session clock. The item detail and the show command read the holder with their own copies of the query, and the volume check does the same for file owners. So the same table knowledge sits in several files, and they can drift apart.

I want to put this behind the library store. `holderOf` returns a `rows::Holder` with `exists`, `account`, `when` and `checkOut`. `readDrawing` returns a `rows::StoredDrawing`, which also carries the read right, volume, server and file name that the seek code needs. `holds(holder)` and `holders()` cover the two listings. `releaseHold(code, account, when)` reports whether it removed the row. Returning plain rows with an `exists` flag, not `std::optional`, matches the shape other callers already use for `StoredDrawing`. `Refuse` then works on those types directly, with its rules unchanged. I could keep a thin local wrapper around the store, but that would only add a second name for the same read.

The log row should go through `AppendLogRow(m_session, db, ctx.UserId, ...)` instead of a hand-built insert. Its time and numbering then follow the shared log code, and the row records the acting user passed in explicitly. The session's current user is not used. A companion test probably checks exactly that: rows written for "bob" while the session acts as "alice" land under bob.

The race guard needs care. `Release` checks first without a lock. It then opens a write transaction, calls `rows::lockCode`, re-reads the hold and the drawing, and refuses if anything changed. The delete must still be keyed on the re-read `hold.account` and `hold.when`. `releaseHold` must return true only when exactly one row goes, as the old `gone != 1` check required, so that a second release that lost the race gets `NotHeld`. The reset of 状态 to '正常' has to happen in the same call or right beside it. I still need to check that `releaseHold` does it, because otherwise released drawings would keep a checked-out state. In `ListHolds`, `holds()` must keep the left join, so a hold without a library row still lists with an empty volume. It must also keep the ordering by code, treat an empty holder as no filter, and compute `checkOut` with the same max-序号 rule that `Refuse` compares against. Otherwise every release would be refused as `HoldChanged`.

Other callers move over as well. The seek detail uses `readDrawing` and `holderOf`. It must skip a row whose volume is unknown, to match the old inner join with PDM存储目录. The show command uses `holderOf`. The volume check uses `codesOfFiles` and `filesOn`, and gets the last check-in through `rows::lastCheckIn`. Each file can then drop its `QSqlQuery` include.

Tests should pin down the following. Releasing a drawing whose listed check-out number differs from the stored one is refused. A concurrent second release gets `NotHeld`. After a release the drawing's state reads 正常 and one log row exists for the acting user with the release word. `ListHolds` with and without a holder returns the same rows, volumes and days as before, including holds without a library row.